Recovering user rows from a damaged data-base copy still lets bad data through. A zeroed or cut page can leave a text containing a NUL byte, or a number no entry could hold, such as a U-value of 0 or a negative thickness. SQLite's own check misses both, and so does a file cut inside its last page. Such a copy passes as sound, and its garbage rows are carried into the fresh copy. The damage check should catch these values. Recovery should then read the file on its own terms, keep only rows that fit the template's columns and are undamaged, and still finish in bounded time and memory.

Today, with `beschaedigt`, `UebernimmBenutzerzeilen` reads the damaged file through SQLite with relaxed schema checks, one table at a time and forward only. A page that cannot be read costs its own rows. Everything else SQLite returns is trusted, and it is interpreted by the damaged file's own table definitions. If those definitions are broken, the rows are misread. A page SQLite fills with zeros, or a page belonging to another table, yields records that look like rows. The damage check relies on quick_check and the template's column layout, so none of this makes a copy count as damaged.

I will read the damaged file page by page from its bytes, using a page reader, and read each page at most once so the bound on time and memory holds. Rows are decoded against the columns that the fresh copy `neu` declares. Reading them off the file's own schema would rebuild the problem I am trying to avoid. For that decoding, `Spalte` needs a `nichtNull` flag. A record whose column count or value kinds do not fit is no row at all. Within a table, I keep the longest run of rising row numbers, so one stray number costs only its own record. I also need a value-level test, which I expose as `TabelleMitBeschaedigtenWerten`. It flags NUL bytes in texts and numbers outside the declared ranges, which are new `Wertebereich` entries in the relations. The copy check `Schaden` should call it, and probably also compare the file's length against the page count in the header.

A test should pin down several cases. A text with a NUL byte, or a number outside its range, marks the copy damaged and is not carried. A row that is only partly in the file still counts as not read whole when what is left of it shows it was the user's. A record numbered 0 is skipped. A page from a foreign table yields no rows. A row whose number is out of order drops only itself.